The video cards read their setup straight from the global profile when they are used. The VCE-PRO card reads its signal type and input channel this way, and the MRT card finds its ini file path through a static lookup. A card therefore cannot be built with settings chosen ahead of time. Cards should take their configuration when they are created, read once from the profile, so that every caller passes the same snapshot and tests can build cards predictably.

Right now CVceProCard::ReadIniFile calls Profile::GetInt for the "VCE-PRO" SignalType and InputChannel keys. The MRT card exposes a static CMrtCard::IniFilePath() that works out the file path from the "VideoCard" MrtIniFile key. Each card quietly depends on whatever global state happens to be loaded when it runs. I want one read of the profile into a CardSettings value, through ReadCardSettings(), that is handed to the card constructors and to CreateVidCard. VCE-PRO then keeps a copy in m_settings and takes vceProSignalType and vceProChannel from it. The channel is still narrowed to uint8_t, so only the low 8 bits are used, as before. I keep the constructor's default argument ({}) so that callers I haven't touched still compile. I also mark it explicit so a settings value can't turn into a card by accident.

The measure CLI captures ReadCardSettings() in its factory lambda next to ReadFrameSourceSettings(). The grab CLI passes it straight to CreateVidCard. Includes switch from SimulatorSettings.h to VideoSettings.h; that header probably holds both settings types, though I still need to confirm that. In the tests, the MRT case checks ReadCardSettings().mrtIniFile against the expected path where it used to check IniFilePath(), and it builds the card from those settings. The VCE-PRO tests write the profile first and then build the card from ReadCardSettings(). That way they check that values written to the profile reach the config record, including the 0x105 channel being masked down to its low byte.